The font library hard-codes Debian install paths for the alias families, Liberation Sans and DejaVu Sans. A library shouldn't know where fonts live. Programs that know where their families' files are should be able to supply that themselves, so lookups skip fontconfig where possible. Without a supplied table, every lookup should go through fontconfig.

Today FontCache::Resolve first asks InstalledAliasFace. That function only answers for the two alias names. It stats a fixed Debian path indexed by the fsBold | fsItalic bits, and Resolve falls back to FontconfigFace otherwise. The paths are baked into the Aliases table, so the library assumes one distribution's layout. The fast stat path is also only reachable through the alias names, never through the family names themselves. I'll strip the files from Aliases, leaving only the name-to-family mapping. The lookup becomes a table of families and their four style files, which the cache holds and which FontCache::SetFaceFiles replaces. Lookup keys on FamilyOf(name), so "Arial" and "Liberation Sans" reach the same entry.

When the table is replaced, cached matches_, by_font_ and last_ must be cleared, because they record which file a name resolved to. Opened faces and sizes can stay, since they belong to files. A family whose entry has an empty or missing file for a style returns nothing and goes to fontconfig. Tests should pin down case-insensitive names, alias-to-family lookup, underline and strike-out bits being ignored, missing and empty files, and families absent from the table. The demo needs to provide its own table, and the call sites of InstalledAliasFace still need a look.